The SNMP test command repeats, word for word, the IPv4 address check and the project-access loading that every other SNMP command gets through the shared preparation step. The test command must skip the version defaulting, so it keeps its own copy. Any later change to the messages or exit codes then has to be made in two places. I want one shared path for these checks, with identical behaviour in every command.

Right now `prepare` does three things in order. It rejects an address that `platform::parseIpv4Host` does not accept, returning `Exit_Usage` with the "is not an IPv4 address of four decimal octets" message. It loads `online::loadProjectAccess` into `p.access` and fails with `Exit_Failed` when that is not ok. Then it settles the SNMP version, falling back to `online::defaultVersion` when `o.version` is empty. `runTest` cannot call `prepare`, because it tests every enabled version and has no use for that defaulting, which can itself fail. So it copies the first two steps inline. That copy is the duplication I want gone.

I could add a flag to `prepare` that skips the version step. I would rather split it: move the address and access work into a small function that returns `Exit_Done` on success, and have both `prepare` and `runTest` call it and pass on any other code unchanged. This keeps `prepare` readable and gives the test command exactly the part it needs. The messages, exit codes and the order of the checks stay as they are. In particular, a bad address is still reported before the project is read. Tests should pin down three cases for both `runTest` and a normal command such as `runSet`: a malformed `--ip` yields `Exit_Usage` and the same message, an unreadable project yields `Exit_Failed`, and `runTest` with an empty version still reaches `testAccess` rather than failing on version defaulting.